The about-box fit test runs the dialog modally with its own copy of the logic: a one-off guard timer that ends a stuck dialog with -1, a CallAfter that does the work, then ShowModal. Several other test files copy the same pattern, each slightly differently. The tests should share one way of running a dialog modally with a time limit, so that a fix or failure report applies everywhere at once.

Right now the test builds a wxTimer guard bound to end the dialog with -1 if it is still modal after 10000 ms. It schedules the checking lambda with about.CallAfter and then checks that ShowModal returns wxID_OK. Other files hold near-identical helpers. The dialog tests have a local RunModal with a default limit. Another utility file has a RunModal that also reports ADD_FAILURE when time runs out. So the guard behaviour already differs from file to file. I'm moving all of these onto one shared mvtest::ModalRun::Run(dialog, during) from a new ModalRun.h. Keeping a local helper per file is the pattern that caused the drift in the first place.

Here the swap is mechanical. The body of the lambda stays as it is, including the screenshot, the geometry checks and the final EndModal(wxID_OK). The returned code is compared against wxID_OK in the same way. I still need to check that ModalRun keeps a timeout of about ten seconds and still ends the dialog if the lambda fails an assertion early, because otherwise a hung dialog would block the whole suite. The test should keep pinning that the dialog ends with wxID_OK after the picture and four lines are found inside its bounds.